Conflict copies made by a file-sync program are only noticed when the note file is opened. If the sync program replaces the open file and leaves a conflict copy while the window is open, the user is never told and the merge item stays disabled. The user should be told about the copy without reopening the file, and the list should show the updated file.

Right now the constructor creates a ConflictMerge for the "MnuFileMergeCopy" action, and nothing else ever triggers it. It probably looks for copies only once, when the file is opened. The window already has an outside-changes watcher, set up in wireOutsideChanges and held in outside_, which notices when the file is replaced on disk and when the window is activated again. A sync program that writes a conflict copy normally replaces the main file at the same moment. So the simplest fix is to keep a pointer to the ConflictMerge and connect both OutsideChanges::changed and OutsideChanges::activated to ConflictMerge::checkForCopies. I don't want a second file watcher on the folder. Reacting to activation also covers copies whose file replacement was missed.

This depends on checkForCopies being a public slot that is safe to call many times. The user must be told about each copy only once, so its once-only bookkeeping needs checking. The header also needs to be included. A test should replace the open file through a rename and then check three things: the merge item becomes enabled, exactly one notice appears with the copy's name, and the list shows the reread rows.